When the insert-hex-character command is given "00" with the caret just before a CRLF line break, only the CR byte gets selected, splitting the line break. It should select the whole line break, the same unit the caret moves over, so the selection never lands between CR and LF.

Today EditControl::characterAt clamps the offset, copies a few bytes on either side and runs decodeUnit over them. It returns a valid UTF-8 sequence that covers the offset, or else a single byte. A CR of a CRLF pair is a single byte to that decoder, so "00" before "\r\n" selects only the "\r". The caret already has its own idea of character boundaries in stops_. I can snap the offset to a stop and take the range up to stops_.next. That keeps the selection consistent with caret movement and lets me drop the hand-rolled look-back loop, rather than adding a CRLF special case to the decoding. I should check that next() at the end of the text returns the same offset, so the result stays empty there as the comment promises. That comment needs updating to describe a character or a whole line break.

While I'm nearby, HexOfSelectedText can take view_.control().selectedText() instead of slicing the view's text itself. I also want the reserve size in hexDump computed in std::size_t rather than in int arithmetic. The new test case should pin this down: with "x\r\ny" and the caret at 1, entering "00" leaves the text unchanged and selects {1, 3}. The existing UTF-8 and Windows-1252 cases must keep passing.